Sound and video files in the study screens never play. The viewer just shows a note that starts with "此媒体文件无法在本机播放", even on machines that could play them. Where a media backend is available, real audio and video files should play. Flash movies should still get a clear note naming the file. A broken or undecodable file, or a machine with no backend, should still end with a plain note and nothing playing rather than a failure. Opening a playable file afterwards should clear any earlier note.

Right now `ui::MediaView::showFile` rejects any sound or video file. It returns false and sets a note beginning "此媒体文件无法在本机播放". Only images and animated GIFs such as `:/ui/resources/QorOk.gif` actually display. I want real playback, with a graceful fallback. Flash `.swf` files cannot be played at all, so `showFile` should return false for them right away with the note "Flash 动画无法播放：movie.swf".

For ordinary media, the outcome is no longer known when `showFile` returns. With no backend the failure can be immediate. With a backend, an undecodable file like a fake MP3 is probably reported only later, through an error signal. So the test should not assert the return value for the broken sound. It should pump events until the note appears, with a 10000 ms deadline. Then it checks three things: the note equals a shared `ui::cannotPlayNote` helper for "sound.mp3", `isPlaying()` is false, and a new `showsMedia()` reports that no media surface is left up. Sharing the note text through one helper keeps the view and the test from drifting apart.

The choice of media backend probably has to happen before `QApplication` is constructed. So I'll add `ui::chooseMediaBackend()` and call it before `QApplication` is constructed in both the application's `main` and the test `main`, which therefore both need the MediaView header. One more edge case: after a failed file, showing the GIF must clear the previous note. The test should pin that down alongside the existing zoom checks.